After scrolling, the view shows stray pixel differences along the strips the scroll moved. Text near an edge is placed differently, and translucent shapes crossing an edge are filled slightly differently, than when the same parts are painted afresh. Scrolled and freshly painted parts of the page should come out identical.

Right now the picture of the page covers exactly the view. The raster engine places a glyph on a device's first column differently than anywhere else. It also fills a see-through shape that reaches a little past a device's edge differently. When a scroll moves pixels that were painted at the picture's edge into the middle, they no longer match what a fresh paint produces there. The fix is to let the pictures reach a margin of device pixels beyond the view on every side. That margin is painted but never shown, so both moved and fresh pixels were painted far from the edge. I'll add a PictureMargin of 96, more than the widest glyph the engine draws from a picture; larger text is filled from outlines anyway. Moving the picture's origin alone wouldn't help, because each scroll brings a new part of the page under the view's edges.

DevicePixels now takes the margin through pagePixels(). showPicture has to offset each drawImage by the margin, both for the plain picture and for the handle copy. The "is one to one" check becomes a ratio check, because the margin now offsets the picture even at ratio 1. The test's referencePicture must paint the same way: onto a larger canvas, with shapes and handles translated into the margin and the clip shifted to match, then cropped. A test should compare a scrolled view against that reference, with text and translucent shapes lying across the edges.